Scripts that are edited by hand or saved by other programs arrive with things our own writer never emits: XML declarations with an encoding or standalone attribute, comments around and inside the root, character references, long runs of indentation, UTF-16 text with characters beyond U+FFFF, and legacy single-byte encodings such as windows-1252 or Latin-1. These inputs need to be accepted or rejected correctly, with clear reports, and the rules should be pinned by tests. Today they are barely covered. Two rules matter most: indentation between elements must not count against the value limit, and encodings the reader cannot map must be refused rather than misread.

The test file has two tables. kCases pairs a name with a script text and whether it should be read. kXmlCases pairs a name with a function that builds the script for a given Reader, the value expected under the key (or std::nullopt) and the expected report. The existing rows cover CDATA, comments inside the root, a plain declaration, instructions, a doctype, a byte order mark, the depth and value limits, and a UTF-16 case built with a local Utf16 helper. That helper turns UTF-8 into little-endian UTF-16 after a byte order mark. It decodes only one-, two- and three-byte sequences, so it was documented as covering nothing past U+FFFF.

The gaps I want to close sit at the edges of what the reader accepts. For declarations, a version of 1.1, single-quoted attributes with an encoding, and standalone="yes" should all pass. "<?xmlversion" with no blank after the name should fail, and so should a comment placed before the declaration. For comments, the cases are comments before the root, inside it and after it, and an element whose content is only blanks and comments. A comment ending in "--->" should be rejected, and so should one that is never closed. For character references, tab, newline, carriage return, multi-byte characters, 119070 and the last code point 1114111 should pass, as should leading zeros. A surrogate (xDFFF), xFFFE, "&#x;" with no digits and a reference missing its semicolon should all fail.

The value limit needs the closest look. Indentation between the children of an element is not a value and must not count, however long it is. So many "\n<a/>" repeats past kScriptValueLimit, or a run of spaces longer than the limit before a child, should both be read. A leaf holding that many spaces is a real value and must fail. Text sitting next to a limit's worth of newlines turns those blanks into mixed content, so that must fail too. The hostile-script tests elsewhere check the same rule through the XML parser, which counts only values.

For UTF-16 I want to prove that surrogates are paired correctly. The local conversion can already produce a lone surrogate: a three-byte sequence such as ED A0 B4 decodes to the unit 0xD834. So I can write a pair as two such sequences and expect U+1D11E back. A high surrogate followed by an ordinary character should fail, and so should a low surrogate standing alone. The report for both is "it holds a UTF-16 surrogate without its pair", with a line and column. The leading "\n" in those inputs is there to check that the position is right. Other cases still call Utf16 directly, so the conversion has to remain reachable, probably from shared test code. I will replace its local definition with two small builders: one for a declared UTF-16 script holding a value, and one for a script declared in a named encoding. This keeps each new row on one line instead of repeating a lambda.

For declared encodings, windows-1252 0x80 and 0x9C should read as the euro sign and œ. ISO-8859-15 0xA4 and ISO-8859-2 0xB1 should map as their tables say, and "latin1" should be accepted as a short name. A byte with no character in windows-1252 (0x81) should give kInvalidToken. Encodings the reader cannot map byte for byte should be refused with "unknown encoding" rather than misread. That covers a multi-byte one (Shift_JIS), a stateful one (ISO-2022-JP) and one that is not ASCII-compatible (IBM037).

Every new row pins an exact outcome: read or not read, and where given, the exact value bytes or report text. Whether the reader already meets all of these still needs a run. Any row that fails points at the code to fix.